The AdMob native test for the warning alert only asserts the layer's state: one view, modal, and dismissed by its button. Nobody can see what the modal box actually looks like over the game. I want the test to also save a rendered image of the alert so its layout can be checked by eye.

WarningIsAModalBoxClosedByItsButton currently checks that rt::NativeViewLayer holds a single modal view. It then presses outside the box and on the button to confirm that only the button closes it. None of this shows whether the title, message and button are placed sensibly. The layer already has drawOnto, which renders its views onto a cairo surface. So the simplest way to get a picture is to create an ARGB32 image surface at 640 by 1136, draw the layer onto it, and write a PNG into a "screens" directory. I create that directory with std::filesystem::create_directories so the write does not fail when it is missing.

The snapshot has to be taken right after the modal assertion and before any pointer events, while the box is still up. The surface must be destroyed afterwards. This needs cairo.h and <filesystem> included, and the test target probably has to link cairo if it does not already. The image is for people to look at, not a pixel comparison, so I add no assertion on its contents.